With a long customer list, the row count is already worked out off the main thread, so typing in the search box never waits for it. The footer totals of such a list, such as the sum of the amount column, still need the same treatment. Typing should stay responsive, and the totals should appear on their own once typing pauses.

The record counter in the main window runs on a connection of its own. It keeps only the newest count request: one still waiting when a newer one arrives is dropped. Footer sums for a long list probably still come from the main connection, so a keystroke can stall on them. I am extending the counter into a second kind of job. It totals the footer fields by wrapping the list's statement in a select of sum() over quoted column names, and it is traced as the list's own statement. A count request for a new list also drops any waiting total, because a total for the old filter would be wrong. When both kinds of job are waiting, the count goes first. I am adding this to the existing worker rather than starting another thread, so the one extra connection is reused.

The test needs an amount column. I give each of the 1700 inserted rows F_amount = 2. After the search narrows the list to 700 rows, I check that the F_amount column is a Sum footer. I then wait with QTRY_VERIFY until the query reports sums for the grid's footer fields, and compare the footer text to 1400.